Exporting an archive into a folder the user cannot write to is not handled well today. The export should be refused, and the user should get a clear message naming the target path. Nothing should be created there, so the user knows the save did not happen.

The tests already cover a cancelled dialog and a failed write that must keep the old file. There is no test for a target folder that is write-protected. I expect ExportArchive either tries the write and fails without a useful message, or leaves a partial or temp file behind. That needs a check before writing. I would rather check the directory and report with the path than rely on a later, generic write error. That error may not name the file, and the existing failed-write path has a different intent: keeping an old file. Whatever the export does first, such as making a temp file beside the target, also has to fail cleanly. How the export actually writes still needs a look.

The test removes owner_write from g_sArchivePath and answers the file dialog with a new path. It queues two OK answers and expects ExportArchive to return false. It expects exactly two message boxes, the first containing the path, and no file at that path. I am not yet sure what the second box is. Probably it is a general "export failed" notice, and that should be confirmed. Permissions are restored at the end so that cleanup works. If the ASSERT_EQ fails, the restore is skipped, so a guard in the fixture teardown may be worth adding.